Users want to copy what a chart currently shows to the system clipboard, so they can paste it straight into a document or message. Today that is not possible without first saving to a file. The copied picture should be the chart at its on-screen size and should contain the plotted series as drawn.

The chart can already draw itself onto a QPainter; the render tests probably build on that path. What is missing is a public CopyToClipboard on the chart. It should render the widget at its current size into an image and put that image on the QGuiApplication clipboard. Reusing the existing painting keeps the copy identical to what is on screen. A separately composed export picture could drift from the screen. I also simplify a small part of TChartLegend::Arrange: it reads rowWidths.back() directly instead of holding a reference named used.

The test needs QClipboard and QGuiApplication. It builds a 320×240 chart with one red line series of width 3 from (0,0) to (1,1). It clears the clipboard first, so a stale image cannot pass, then calls CopyToClipboard and reads back the image. It checks that the image is exactly 320×240. It also checks that the pixel midway between the two mapped points, from CalcXPos and CalcYPos, is close to red. That midpoint lies on the line, and NearColor tolerates antialiasing. Whether the clipboard works on a headless test platform still needs a look.